Deciding how to launch a program from a disc, for example whether to use wine or dosbox, probably means looking at the first bytes of an executable. Today the disc image can only hand back a whole file. Every peek at a header therefore reads the complete file, which can be large, into memory. We need a way to read just the first N bytes of a file on the image, with the same error behaviour as a full read.

Right now `DiscImage::readFile` locates the node and throws `cannotOpenFile` for missing entries, folders, or entries past the image end. It reserves `node->size` bytes and walks every extent. Each extent is read in chunks of at most `kSectorsPerRead` sectors, and the buffer is trimmed back to `extent.size` after each one. Nothing can stop early, so a header check costs a full read. Rather than write a second reader, I'll add a bounded read that takes a byte count and turn `readFile` into a call to it with `std::numeric_limits<size_t>::max()` (hence `<limits>`). That way the extent and sector logic lives in one place. The target is `min(node->size, count)`. For each extent I take `min(extent.size, wanted - start)`, read only `sectorsFor` that length, trim to it, and break once the buffer reaches the target. The inner chunk variable is currently called `count`, which would shadow the new parameter, so I'll rename it to `step`.

Edge cases: a count of zero returns an empty string but still throws for missing or folder entries. A count inside a sector still reads that whole sector and trims it. A count that crosses an extent boundary has to continue into the next extent. A count larger than the file must give exactly what `readFile` gives. Tests should pin those four cases down, including a multi-extent file. The header needs the new declaration, and the launcher's `FolderDisc` side probably needs a matching partial read, which still needs a look.